The tiled union of a large contour group sometimes disagrees with one plain union of the same group. A slanted edge can be cut by a tile line, or have its rounded crossing land on one. A line can also run through a hole contour, and the boolean engine then miscounts the exactly coincident opposite areas of the cut hole and its outer. Both give wrong coverage after gluing. The tiled union should cover what one union covers, apart from unavoidable rounding slivers where slanted edges cross. The header comment should state that contract honestly.

Today the strip and row lines are integer quantiles. A line may cross a slanted edge only at a grid point, and a line that falls inside the range of a slanted edge with off-grid crossings moves to the nearest end of that range. That still lets a line cut a slanted edge at an exact grid point, so Sutherland-Hodgman has to produce pieces of slanted edges. It also lets a line meet a slanted crossing that the engine rounds onto the grid. Separately, lines may pass through hole contours. Cutting a hole and its outer at the same line gives pieces with exactly coincident opposite areas, and the engine counts those wrongly under positive filling.

I am widening the rule. Every line keeps one unit clear of every slanted edge's range and of every hole contour's range, and it moves to the nearer end when it would fall inside. So only axis-parallel edges ever cross a line, clipping stays exact, and no hole is ever split across tiles. A looser rule, such as allowing grid crossings, is what fails today, so I prefer the simple exclusion even though it can leave fewer usable lines. When nothing is usable, the code falls back to one plain union as before. I need to check that the line-placement code builds these excluded intervals with the one-unit margin, and that ranges which overlap or sit next to each other still leave a sensible nearest end.

In the glue step, edges along a line are counted with their direction, so opposite overlaps cancel. Pieces that fail to close are united in one piece as a safeguard, though I know of no input that triggers it. The comment also has to admit that separate tiles may round slanted crossings differently, leaving slivers, and that how contours sharing a point are split is internal. Tests should cover a slanted edge spanning a would-be line, a hole straddling a quantile, and agreement with a plain union on axis-parallel input.